When an Excel export has to drop rows or columns, the note at the end says things like "1 columns did not fit and were left out" or "1 record did not fit and were left out". If only group rows were dropped, it still opens with "0 records and …". The note should read naturally in every case. Singular counts get singular nouns and "was left out". Plural or combined counts get "were left out". A category with nothing dropped is not mentioned. The column note should follow the same rules.

Right now excelCutMessage builds the row part by always starting with the record count: "1 record" or "N records" with thousands separators. It then tacks on " and 1 group row" or " and N group rows" when group rows were cut. The verb phrase is hard-coded as "were left out" whatever the count. The column part is worse. It always says "%1 columns … were left out", so one column comes out as "1 columns … were left out". Because the row branch runs when either records or group rows are positive but always names records, a cut of group rows alone produces "0 records and 1 group row".

I'll add a small counting helper that takes the number plus singular and plural nouns. It keeps the existing rule of writing the literal "1" for one and the C-locale formatted number otherwise, so "1,500" and "65,536" still appear. A second helper picks "was left out" or "were left out". For rows I collect only the non-zero pieces and join them with " and ". The verb is chosen from the sum of records and group rows, so "1 record and 1 group row" takes "were", and a lone record or lone group row takes "was". The column sentence uses the same two helpers. The worksheet limits, the "; " joiner between parts and the outer "The workbook … was written, but …." wrapper stay as they are.

A table-driven test should pin the exact sentences. It should cover a single record, several records, a lone group row, one record plus one group row, 1,500 records plus 3 group rows, a single column, 44 columns, and a row cut combined with a column cut. That catches both the number agreement and the missing "0 records" prefix.